Dates go wrong in zones whose clocks skip midnight, such as Santiago. The start of such a day should be the first instant of that date, so streaks stay right. Date parsing also accepts times no clock shows, like 24:30; those should not parse.

Today dates.h declares atLocal next to the date helpers. On a spring-forward gap it retries an hour earlier and adds an hour back, which assumes every shift is at most an hour. I want wall-clock resolution to live with the clock layer in platform/clock.h, so the program and the test helpers resolve a reading the same way. The test helper berlinAt still builds its QDateTime directly with QDateTime(QDate(y, mo, d), QTime(h, mi, s), berlin()). dates.h will include platform/clock.h so current callers still compile. startOfLocalDay has to give the first instant of the date when midnight itself is skipped. The header will say so, but the implementation still needs a look.

parseIsoDate's pattern takes any two digits for the hour, minutes and seconds, so "2025-03-07T24:30" is read as a date. I'll limit hours to 00–23 and minutes and seconds to 00–59. Nonexistent dates like 2025-02-30 should still give nothing. Tests should pin these down:
- 24:30 is rejected.
- A streak runs over the Santiago day without a midnight and over a repeated midnight.
- At the first instant of that Sunday, today counts as open.
- Berlin reminders resolve to the right UTC instant on days when the clocks change.